The per-thread operation cache allocates every cached block separately from the heap, so the blocks behind a burst of posts end up scattered in memory. The event loop walks those operations one after another, and the scattering costs it cache locality. Blocks a thread makes for its cache should sit next to each other, so that a run of posts lands in consecutive memory the loop can read as a stream. The per-thread cap, heap fallback for large or overflow sizes, and the any-thread release contract must stay the same. No memory may leak or be freed while a block is still in use.

Today `Allocate` pops the owner thread's `Free` list and, when that is empty, takes the whole `Returned` list other threads have pushed back. Only when both are empty does it call `NewBlock(cache, BlockSize)`, which is one `::operator new` per block. After that call, `Allocate` bumps `Blocks` and adds one to `Refs`. Past `MaxCachedBlocks`, or for sizes over `BlockSize`, it hands out an ownerless heap block instead. When the thread ends, `TCacheCloser` swaps in `ClosedMark` and frees both lists block by block with `FreeList`. Blocks still out in other threads meet `ClosedMark` in `ReturnList` and get freed there. The cache itself goes when `Refs` reaches zero. The locality problem comes from that one-allocation-per-block growth, since nothing ties neighbouring posts to neighbouring memory.

I want the cache to grow a slab at a time. One raw allocation holds a small aligned head, then 64 blocks at a stride of header plus `BlockSize`. I put them on `Free` lowest address first by pushing in reverse, so a fresh run of allocations walks forward through memory. The head starts at `alignof(std::max_align_t)` so the first block keeps heap alignment. Whether every later block keeps it depends on `BlockStride` being a multiple of that alignment, and I still need to check that for the actual `BlockSize`.

Slab blocks can no longer be deleted one by one. So whatever used to free a cached block now only drops its reference, and the slabs themselves go in `Unref` when the count hits zero, together with the cache. The existing reference count already has the right meaning: one for the owner thread plus one per block not back for good. Growing it by 64 per slab keeps that invariant with no new machinery. I considered a count per slab so memory could be returned earlier. That would add bookkeeping and more atomics on the release path, and the cache never shrinks while its thread lives anyway. The cost I accept is that after the thread exits, all its slabs stay alive until the last straggling block comes back.

Heap-fallback blocks get a null `Owner`, which is what the old code passed too. I need to confirm that `Release` still sends only null-owner blocks to `::operator delete`, and that no path ever deletes a block carved from a slab. Since `Blocks` now jumps by 64, the check `Blocks == MaxCachedBlocks` is only reachable if the cap is a multiple of the slab size. I want a `static_assert` on that rather than switching to `>=`, which would silently let the cap be overshot. `Allocate` also gets simpler: after an empty `Free` and `Returned`, it either falls back to the heap or adds a slab, and then always pops the head of `Free`.

The header comment that says a thread keeps at most `MaxCachedBlocks` blocks has to change. It should say the blocks come in slabs that are freed once the thread has ended and every block is back.

A test should check that a fresh thread's first allocations come out at ascending addresses exactly one stride apart. It should show that the allocation after `MaxCachedBlocks` cached blocks, and any request over `BlockSize`, comes from the heap and is released cleanly. It should also cover a thread that exits while another thread still holds several of its blocks: releasing those afterwards must not crash, and under a leak checker the slabs and cache must be gone once the last block returns. Blocks released before the exit through `Returned`, and blocks left on `Free`, should be covered too.